The effect does a whole block's analysis and resynthesis inside the single audio callback in which that block fills. The engine also allocates its working storage there. The result is a large CPU spike every block and heap allocation on the real-time thread. Hosts with small buffers can drop out.

The audio thread should allocate nothing, take no lock and make no system call, at any host block size and after a rate change. The work should be spread across callbacks, and the output should stay sample-identical to today's. When suspend or close returns, the last analysed block's data must be fully written.

Today processReplacing runs one sample at a time. It replaces a non-finite input with 0, stores it in inputBlock, and calls controls.load() for every sample into controlSnapshots. When fillCount reaches blockLength it calls processBlock, which runs estimateF0, smoothF0Track, extractFrameGrains, the pitch and scale adjustments, and overlapAddGrains into the output ring, all inside that one callback. The header already admits the exception: the engine allocates per-block scratch (findSegmentAnchors builds a vector per call). So the cost lands in one callback per block, and that callback also touches the heap.

My plan is to hand the engine work to a job object that owns its own workspace, sized when the geometry is built. processReplacing then only starts the job when a block completes and advances it at the end of each call. The job must be finished no later than the first sample its output lands on. To get there I process runs rather than single samples. Each run ends where the block completes or where the pending job's due sample falls, and the job is finished once `now` reaches dueSample. Input conversion and output reading become bulk helpers: SSE2 where available, and a scalar fallback with the same NaN-to-zero rule. Output reading clears each ring cell as it goes and wraps at ringSize.

Ordering carries most of the risk. The host may pass the same buffer for input and output, so each run reads its inputs before writing any output. The completing sample's output has to be read after completeBlock starts the job. At high rates, above about 82 kHz, the first block's output is due before the block is complete, so the job is finished at once in that case before that one sample is read.

Snapshotting the controls every sample is wasteful, because only frames read them. I keep a per-sample flag in snapshotKept for the sample each frame reads. For frames that fall in the overlap, I also flag the carried-over position and record the index in tailSnapshots. That lets completeBlock copy just those cells forward instead of the whole tail. The old tail copy of inputBlock goes away from here, so start presumably keeps its own copy of what it needs; I still need to confirm that. nextPulseTime moves into the job as well.

The job holds raw pointers into outputRing and to the dump, so Buffers can no longer be moved. It becomes a unique_ptr. applyRate finishes the pending job before replacing it, and it catches std::exception, since starting the dump writer can throw std::system_error. suspend finishes the job and flushes the dump, and the destructor finishes the job, so the last block's map is written once either returns.

Tests should pin down that the output is bit-identical to the old synchronous path. They should cover host block sizes of 1, odd sizes, sizes larger than a block, and rates on both sides of the threshold, and include NaN and infinity inputs and an aliased input/output buffer. They should show that changing a control mid-block still reaches the frames that read it, including overlap frames. They should also check that a rate change, suspend and destruction leave a complete dump, and that no allocation happens on the audio thread.